If the host's WAIT handling pumps events and something calls runSection while a section is already running, the nested run takes over the engine's single parse cursor and corrupts the outer run. Such a nested call should be refused without an error report. The outer section should then carry on correctly, and callers should be able to tell whether a run is in progress.

Today runSection checks only that the section number lies in 0..kSectionCount-1 and then parses from the shared token state (tok_ and its cursor). If the host's waitMs calls back into runSection, the nested call resets that state and runs a different section. When control returns to the outer statement loop, the outer section is no longer where it was. I add a running_ flag, set for the whole call by a small RAII guard so that every return path clears it. I move the existing body into runSectionBody so the guard wraps all of it. A re-entrant call returns false and writes no report, the same way an out-of-range number does, and I update the header comment to say so. An isRunning() accessor lets hosts check first. I also collapse the redundant if/else around reportError, whose two branches do the same thing.

The test uses a host whose waitMs tries to run TIMER during a WAIT in STARTUP. The text holds "#3C = 1", then WAIT(5), then "#3C++", then a NUL, then "#3C = 100". The test pins four things: the nested call returns false, the outer run still succeeds, variable 0x3C ends at 2 and not 100, and isRunning() is false afterwards.